Image streaming to the duplicator box stalls between data requests. Today, bytes the box asks for in a tick's messages only go out on a later tick. When a USB read finishes after the tick has stopped waiting for it, the requests it carries sit unparsed until the next scheduled tick, up to a full tick interval later. The link sits idle in those gaps and large copies crawl. Requested bytes should go out as soon as the request arrives.

Right now Tick runs RunTick and then restarts loopTimer for 100 ms. Inside RunTick, the messages that arrive are drained and dispatched, but PumpImageData probably only runs somewhere later or on the next tick. So a quota the box grants in this tick's messages waits a whole tick before any bytes are sent. There is a second, separate stall. Poll deliberately does not wait for a read cycle that is held up behind a busy USB stack. When that cycle finishes, its bytes, which may be the box's next requests, stay unparsed until the next timer tick. I want to fix both. In RunTick, right after the messages are dispatched, I call PumpImageData whenever GetDataQuota is nonzero and firmware.SendFile() is false, so the firmware path is left alone. For the late reads, I register a handler on the link at Start. It fires on the reader's thread, so it only CallAfters back onto the main loop. There, OnLateRead restarts the timer with StartOnce(1), but only while the timers are running, we are not inside a tick, and the link reports StreamBusy. I chose that over polling faster all the time because it leaves the idle rate at kTickMs and only hurries while a stream is actually under way.

I also need to handle the edge cases. If a late read arrives during a tick, it must not re-arm the timer, because Tick re-arms it itself. A late read after shutdown must do nothing, which is what the timersRunning and link guards are for. The tests should check two things. First, a read that ends after Poll gave up fires the late handler exactly once, and its frame is parsed at the next Poll. Second, in a workflow run, after the first few quota requests the whole image reaches the box without any further ticks, with no mismatched bytes.